Object handles are currently plain arithmetic on the core library's numeric ids, and that causes three problems. A handle obtained on one token can name an object on another token that happens to have the same id. After an object is deleted, its old handle can later name whatever object receives that id next. Key pairs whose id falls past the handle range are left out of searches altogether. Handles should name exactly one object on exactly one token and stop working once that object is destroyed. Every key pair should be findable, whatever its id.

Today a handle is computed from a base and the core id. `handleOf` adds `kPrivateKeyBase`, `kPublicKeyBase` or `kCertificateBase` to the id. `classifyHandle` undoes this by checking which range the number falls in. `findObject`, `C_SetAttributeValue`, `C_GetObjectSize` and the cipher start path all decode the handle first. They then scan the device's lists for a matching `id`. Nothing in that number records the token, so the same handle resolves on any device that has an object with that id. Nothing records the object's life either, so an id the core library reuses quietly makes an old handle valid again. The range scheme also caps key pair ids. The search loop has to skip, with a log line, any key pair at or above `kKeyPairIdLimit`.

The cause is that the handle is derived from the id alone. The id is neither unique across tokens nor stable over deletion. Widening the ranges or folding a device index into the arithmetic would fix one of the three problems and keep the other two. I would rather hand out handles from a registry that maps a handle to an identity made of the device id, the object kind and the object itself. I plan to put that registry in its own header, which probably also takes over `ObjectKind`. A key pair's identity is built per kind, so its private and public objects get distinct handles. `handleOf` then takes the device id and the key pair or certificate instead of a bare id.

Resolving a handle becomes one routine, `lookUpObject`. It asks the registry for the identity and refuses it if the identity belongs to a different device. It then walks the current certificate or key pair list and compares identities, rather than ids. That way the answer always reflects what the core library holds now. `findObject` keeps its logging role. A handle the registry doesn't know logs the existing "Input hobject not valid" message. A known handle whose object is gone logs "Certificate not found" or "Key pair not found", depending on the kind. `findKeyPair` replaces the hand-rolled kind checks in the callers. It rejects certificates always, and rejects public keys unless the caller accepts them. `C_SetAttributeValue` passes true, which keeps its earlier acceptance of both key kinds. The cipher start passes its own `publicKeyAccepted` flag.

Deletion has to tell the registry. Destroying a key pair forgets both its private and public identities. Destroying a certificate forgets its identity. This happens only after the core library reports success, so a failed delete leaves the handles working. The search needs the device id to mint handles. The id-limit skip in the search goes away, since handles no longer depend on id ranges. `findKeyPairById` and `findCertificateById` disappear from the header. Any other caller of those or of `classifyHandle` still needs a look.

Edge cases to keep in mind are these. The value 0 and numbers never handed out must resolve to nothing. A handle from another session's device must fail even if the identity is otherwise well formed. The same object must map to the same handle on repeated searches, or applications caching handles break. `C_GetObjectSize` now reads the certificate length straight from the looked-up object, and its not-found message becomes generic.

Tests should cover several behaviours. A handle stays the same across repeated `C_FindObjects`. A handle from token A is `CKR_OBJECT_HANDLE_INVALID` on token B. After `C_DestroyObject` both key handles, or the certificate handle, are invalid, even once a new object is created. A key pair with a large id is returned by a search. A public key handle is refused by a cipher start that does not accept public keys.